The report for minimum reinforcement under restraint prints As,min and σs. It does not show how As,min was obtained. Missing are the limit diameter used for σs and which rule governed: kc k fct,eff Act/σs, the thick-member centric rule fct,eff Ac,eff/σs, its lower bound with fyk, or the 0.85 for slowly hardening concrete. Readers need these values to reproduce the printed result.

Today the Rissbreite result holds Act, kc, Ac_eff, sigma_s and As_min per layer. When Grenzdurchmesser_Neu computes As,min by limit diameters, it keeps only the final number. The diameter brought to the table's fct,eff (phi) is dropped. For a thick member under centric restraint, the std::min/std::max expression hides whether kc k fct Act/σs, fct Ac_eff/σs or k fct Act/fyk won. The later 0.85 for slowly hardening concrete leaves no trace either. So I add per-layer phi_stern[2] and Regel[2] to the struct, and make the rule a bit set. LANGSAM combines with any of the other three, so a single enum would not fit. I rewrite the min/max so that the rule is marked AC_EFF or FYK only when that bound is actually below the kc result, with AC_EFF on a tie.

Ergebnisse_Null and the reset on an error in Mindestbewehrung must zero the new fields. The wall code needs its own KW_ bits mapped from these constants, and layer order reversed per face. Tests should cover each rule, the combination with LANGSAM, and zeros for other methods.